At middle zoom levels, where a group of records (fewer than a block) falls on each twip, a view's start is taken exactly as asked. Twips can then straddle group boundaries, so group summaries cannot draw them whole. The start should snap to a group's first record, as it already snaps to a block's when zoomed further out.

Today blockAlignedStart does one thing when zoomed far out: once a block of records or more lands on a twip, it moves the view start back to that block's first record. That keeps every twip covering whole blocks, which the block summaries can draw, and the shift is always less than a twip. Nearer in, the start is returned unchanged. Between the two there is a range where a twip holds a whole group of records but less than a block. There the start is left as asked, so twips cut across groups and group summaries cannot be used cleanly. My fix is to add a second tier that aligns to a group's first record whenever a group or more falls on a twip. This reuses the block rule rather than adding a separate alignment function, so callers keep making one call. I'm updating the comment above the declaration to describe both tiers.

The implementation in the source file needs the matching branch, tested in order: blocks first, then groups, then the start unchanged. I still need to check how the group size relates to the block size and where it is defined. Tests should cover several things. A scale with exactly one group per twip should align to a group start. A scale just below that should leave the start alone. At block scales, block alignment should still win. In every case the start should move back by less than a twip and should never go below 0.